Once a read or write to the radio is over, the read and write dialogs can't be dismissed from the keyboard: Escape does nothing. They also have no Close button. Escape and a visible Close button should both close the dialog whenever no operation is running. While one runs, stopping it stays with Cancel. Also, when an operation fails, is cancelled or is refused, the dialog and the main window's status bar still show the notice of an earlier success. They should say what actually happened instead.

Right now keyPressEvent in LinkDialog swallows Escape outright, and the only buttons are the action, Cancel and an optional extra. A finished dialog therefore has no plain way out. I'll add a close_ button next to Cancel, created with the kMsgCloseButton text. It is not auto-default, so Enter keeps starting the action. RunInWorker disables it while work runs and enables it again when done. Both the button and Escape call reject() only when running() is false. I'm not routing Escape to Cancel during a run, because Cancel may ask for confirmation first and is the deliberate way to stop.

The second gap is that only TellDone sets the done_ line and emits operationDone. After a failure, cancel or refusal, the old success text stays on the done line and in the status bar. I'll add TellNotDone, which simplifies the given text, sets done_, and emits operationDone with it. The failure paths in the read and write dialogs still need wiring to it. A test should run a dialog, wait for the operation, then press Escape and check that exec returns. It should also check that a refused write replaces the earlier success notice.